The SG fuzz harness, the device layer tests and the exchange classification tests each write their own SMART/IDENTIFY command blocks by hand. They repeat the register layout, the buffer sizes and the sector patterns in several places. The copies have already drifted apart: this fuzzer uses cylinder constants while the tests use raw 0x4F/0xC2 bytes. I want one shared test-side way to build these blocks and sectors, so every harness sends the same well-formed commands.

Right now this fuzzer builds two IDEREGS values by hand, `enable` and `readData`, using SMART_CYL_LOW/SMART_CYL_HIGH and drive head 0xA0. It pairs them with SmartExchange values, fills a SENDCMDINPARAMS, and sets cBufferSize to 0 for Enable and 512 otherwise. The device layer test has its own `Command` struct, plus Identify/ReadData/ReadThresholds/Enable helpers that also set bDriveNumber and fold the drive bit into the head register. The classify test has yet another `Block`/`Command` pair. Three encodings of one protocol means a fix to one of them silently misses the others.

I'm moving all of this into a shared support header that gives `corva_test::Block`, `Command` and `ModuleCommand(exchange, drive)`. Keying the builder on SmartExchange is better than passing raw register bytes, because callers already think in exchanges. The fuzz loop can then simply iterate the two exchanges and ask for `ModuleCommand(exchange, 0)`. RunExchange receives `&command`, so Block has to work wherever a SENDCMDINPARAMS pointer was passed before. I still need to check that its layout starts with the params. The enable case must still carry a zero buffer size, and read data must carry 512. Drive 0 should keep head 0xA0. A small test on ModuleCommand's register bytes for each exchange and drive would pin that down.